The tab container can take its tab pictures only from our own image-list source type. A form that holds an ordinary image-list component, reached through automation as `ListImages(i).Picture`, cannot hand it to `CopyTabImagesFromImageList`. Callers should be able to pass such a component directly and have every tab pick up its picture, followed by a repaint.

While in this area, the file-open dialog logic should live on its own rather than inside the control. The repetitive paint wrappers should also be tidied.

Pictures must still draw correctly on every tab switch, and the caller's bitmaps must not be damaged.

Today `CopyTabImagesFromImageList` has one overload, taking an `ImageListSource*`. It bails out on null and copies pictures inside `safely`. There is no path for an image-list component that only exposes itself through `IDispatch`. I want a second overload taking `IDispatch*`, declared in the class header with `<oaidl.h>` included there.

Its body should be small. It runs `copyTabImages` over `x_.s.tabs` inside `safely`, with a per-index callback that calls `imageListPicture(oIml, index)`, and then calls `x_.refresh()` so the new pictures show. The copying loop and the dispatch lookup belong in a separate image-list unit, which I include here. That keeps the COM member-name calls out of the control and lets both overloads share one loop. I still need to check whether `copyTabImages` and `imageListPicture` already exist in that unit or must be written, and what they do on a null pointer or a failed `ListImages` lookup. The old overload guards against null explicitly, and the new one relies on the helpers plus `safely`.

One hazard comes with adding an overload. A caller passing a bare `nullptr` now has two equally good pointer overloads, so the call becomes ambiguous. Any such call sites need a look.

`ShowFileOpenDialog` currently builds an `OPENFILENAMEW` inline. It gets its filter from `openFileFilter` and a buffer of `kFileBufferChars + 1` characters, sets must-exist and hide-read-only flags, and returns `chosenPath` or an empty string on cancel. I'll move all of that into a free `showFileOpenDialog` in its own file-dialog header and make the member a one-line forward. The behaviour should stay identical. The filter and path helpers probably travel with it, and whatever else uses them needs checking.

The paint wrappers each wrap a single no-argument painter method in a lambda. If `paint` calls `std::invoke(step, painter)` instead of `step(painter)`, I can pass `&XTabPainter::drawMe` and its siblings directly. That removes a lambda per wrapper without changing what runs. `<functional>` has to be included. `drawControlBox` keeps its capturing lambda because it forwards `state` and `tab`. A member pointer only works if the method is not overloaded, so I need to confirm that `drawMe`, `drawTabs`, `drawOnMouseOver` and the others each have a single signature. Otherwise the template argument cannot be deduced.

For tests, the picture path should run with real bitmaps the way a switch handler's repaint does. The plan is to build a 16×16 source bitmap containing a mask-coloured square, wrap it as a `GdiTabPicture`, and assign it to every tab. The test then loops over both styles, themes 0 to 4 and alignments 0 to 3, alternating `UseMaskColor`, and cycles `ActiveTab` through several turns with `drawBackground`, `drawTabs` and `drawMe`. It should assert that the picture's own colour appears in the tab strip. It should also assert that the source bitmap is still 16 pixels wide afterwards, so drawing does not consume or replace the caller's bitmap. A `copyBitmap` helper on the test DIB serves this test and also shortens the existing transparent-blit test. The dispatch overload itself deserves a test with a fake `IDispatch` image list, if the image-list unit makes that practical.